The error-log append path and the bitmap file-replacement path each carry their own copy of a loop that writes a whole buffer to a file descriptor while retrying on EINTR. Both should use one shared helper, so the partial-write and EINTR handling is maintained in a single place.

Today appendErrorLog writes its UTF-8 bytes through a hand-rolled loop. It calls ::write repeatedly and advances the data pointer on partial writes. It retries when write returns a negative value with errno set to EINTR, and it gives up on any other non-positive result. replaceFileWith in the bitmap code has the same loop, gated on the fchmod result. I'd rather not keep two copies of this logic drifting apart, so I'm moving it into os::writeAll in platform/os/writeall.h. It takes an fd, a pointer and a std::size_t length, and returns whether everything was written.

At each call site I keep the surrounding behaviour. appendErrorLog still closes the fd and reports success only if both the close and the write succeeded. In replaceFileWith, the && short-circuit keeps the old rule that nothing is written if fchmod fails. I cast qsizetype to std::size_t at both call sites. A test for the helper should cover an empty buffer returning true and a failing fd returning false. If it's practical to simulate, it should also check that the whole buffer is written across partial writes.